When a TIFF whose pages are stored as JPEG is turned into a PDF, each page is decoded and then compressed to JPEG a second time. The file is already lossy, so this costs quality again and can also make the PDF bigger. The stored JPEG data should go into the PDF unchanged when that is possible. The result should be smaller than the source TIFF and decode to nearly the same pixels.

At the moment, decodeAndEncodePage sends every page through asItIs. For a JPEG-compressed TIFF that path does not give back embeddable data, so the code falls to the lossy branch and runs jpegImage on the decoded pixels. The page keeps the "jpeg" encoding, but it is a fresh encode. That is the second generation of loss, and nothing keeps the output size in check. What I want is to take the strips' entropy-coded data as stored, join the strips with restart markers into one baseline JPEG, and embed that. Joining cannot always work: tiles, progressive data, restarts the data already has, strips whose tables differ, and strips that do not end on a row of blocks all stay with the re-encode. Even a join that looks right can decode wrongly, so I decode the joined file with fail_on set to warning and compare it with the pixels libvips decoded. Half-resolution chroma is filled in differently by different decoders, so the two will not match exactly. I allow a mean difference of 0.25 per sample, which is far above that noise and far below what a broken join produces.

The existing test only checks that the encoding is "jpeg", and a re-encode already passes that. So the test also has to require that the stored stream is smaller than the TIFF file, and that the page's pixels, cast to int, differ from the TIFF as libvips decodes it by a mean absolute value under 0.25.